The command-line client prints error texts to the terminal exactly as received. Some of them come from the remote peer, such as a disconnect reason or a banner, and can contain control characters or escape sequences that the user's terminal then acts on. Those texts should appear with their control bytes escaped so the terminal shows them and does not act on them. Newlines, tabs and ordinary UTF-8 text should stay readable.

Today `Fail` passes its text straight to stderr with `%s`. Because these texts can come from the peer, an ESC or BEL reaches the user's terminal raw. I want a small helper next to `FormatControlString` that turns a string into printable form. It writes C0 controls and DEL as `\xNN` in lowercase hex, and it leaves `\n` and `\t` as they are so messages keep their layout. C1 controls need care. Escaping any byte from 0x80 to 0x9F would break valid UTF-8, because continuation bytes fall in that range (the ellipsis is E2 80 A6). So I only treat the two-byte pair C2 80..C2 9F as a control, which is U+0080..U+009F, and escape both of its bytes. A lone C2 at the end of the text passes through unchanged.

`FormatControlString` is probably meant for setting values, which is why I add a separate helper rather than reuse it. `Fail` then calls the helper. The tests should pin down an OSC sequence with BEL, DEL, CR becoming `\x0d`, an embedded NUL given through an explicit-length `string_view`, U+009B, UTF-8 text passing through untouched, and a trailing lone C2.